The redirected-input Ctrl-Z test treats a Ctrl-Z line as ending input line by line, so the line before it is still delivered. That is not how redirected reads behave. They come in 132-byte chunks. A chunk whose byte before its last CR LF is Ctrl-Z ends input, and the earlier lines in that chunk are lost. The test should pin this behaviour.

Today CtrlZLineInRedirectedInput feeds "1\r\n\x1A\r\n2\r\n". It expects take(3) to yield "1\r\n" and only then end of file. That encodes a per-line rule, but redirected input is read 132 bytes at a time, and the end-of-file check looks at the whole read: the byte before its last CR LF. With this short input the whole stream fits in one read whose last CR LF follows "2", so the existing expectation probably does not reflect the chunked rule. I want input that makes one 132-byte read end exactly on Ctrl-Z CR LF. That is "1\r\n", 126 'x' bytes, then "\x1A\r\n", with "2\r\n" still following. That read must report end of file at once: take_until_end gives 1 and error() is END_OF_FILE_REPORT. I keep the UnitBlock from select_console_input so the test can also check that transferred is 132. That shows the full chunk was read and its earlier line was dropped, not handed out, even though more input follows.

Separately, several test files each define their own read_statement helper. I move one version, with the optional ADVANCE= text, into the shared test header so they stop diverging. That header then needs cstring, functional, gtest and the listin header.